The glow effect draws wrong when the render device's colour write mask leaves out alpha, as the player's settings do. Inside a glowing sprite, the red glow should be mixed at half strength over the grey scene, and the scene outside the sprite should stay untouched. With only red, green and blue writes enabled, that mix comes out differently than it does with all four channels. The glow should look the same under either write mask, so that it does not depend on device state the game leaves behind. Tests should cover both cases.

The draw test for the glow currently sets up a `TestGlow`, creates its render object, advances it once on a fixed timeline and draws one frame. It then checks the pixels: the red channel inside the sprite is near 0x40 + (0xFF − 0x40)/2, green and blue are near 0x20, and two points outside remain 0x404040. It never touches `D3DRS_COLORWRITEENABLE`, so it only covers whatever mask the device starts with. That is probably all channels. The player's setup writes red, green and blue only.

The glow is mixed by the alpha held in its target. If alpha writes are masked off, the glow pass cannot write the alpha it relies on. The mix then uses whatever alpha the target already holds, not the intended half strength. I think the right fix is for the glow drawing to enable alpha writes itself while it renders into the target it mixes from, and then restore the caller's mask. That keeps the rest of the frame, and the player's setting, exactly as it was. The effect could be rewritten so it no longer reads alpha from its target, but that changes how the effect works only to work around one render state. Forcing all four channels for the whole frame would silently override the caller's choice. I still need to look at where the glow pass sets its target and states, to find the right place to save and restore the mask.

Restoring the mask matters. If it is not restored, the next draws would write alpha the caller masked off. Setting the mask must also work when the caller's mask already includes alpha, so it must not be treated as a toggle.

The test should run the same expectations twice. Once with red, green and blue only, and once with alpha added as well. Each run sets the mask on the device before `Setup`, under a `SCOPED_TRACE` naming the mask so a failure shows which case broke. The inside colour and the untouched outside pixels must match in both runs. The comment above the test should say why the masked case exists.